When a store into the container fails, the pages it was given are freed, but the container file stays at its grown size. Any map pages that were added during the growth also stay. A failed put that pushed the file out by a few extents leaves that space behind for good. We want a way to cut the free end off the container, so that after such a failure the file, its header counts and its maps match what they were before the growth, both in memory and after reopening. Nothing may be cut while any page at the end is still in use.

Today `TFreeSpaceManager::FreePages` only marks pages free and writes the changed map pages. Nothing ever gives extents back, so each growth is permanent. Growth adds whole extents at the end. When it crosses a PFS or GAM boundary, it also adds PFS, GAM and SGAM pages, which sit in the first extent they describe. I am adding `ReleaseFreeTail`. It walks back from the last extent while every page in it is free or a map page, then drops those extents. It decrements `freeExtents_` and `mixedExtents_` for each dropped extent whose GAM or SGAM bit is set. It trims the PFS and GAM page maps, their dirty flags and the bit arrays to the counts the kept extents need, writes the header with those counts, and only then shrinks the file, so the header never counts a page past the end. If the file does not end exactly at the last extent, I return 0 and leave everything alone.

I test each extent with `ExtentUnused` rather than `ExtentAllFree`, because map pages are never free in the usual sense, and a tail that holds map pages must still go. Cutting at a raw page count is not enough. With one- or two-page extents a GAM/SGAM pair reaches past the extent it starts in. Because a GAM page starts where a PFS page does, that extent holds only map pages, so it goes together with the pair and no map page is left without its partner. If a write fails, memory already describes the shorter container. That is acceptable only because every page cut was free.

The test needs to cover 4 KB and 1 KB pages, one-, two- and sixteen-page extents, a start from the header alone, and a tail that begins a second PFS page (1 KB, extent 16, 7933 held). If the last page handed out is still in use, the result must be 0. Once it is freed, the result must equal the grown count minus the old count, and a second call must return 0. The state and byte size must match the state before growth, both in memory and after a reopen. Growing again must hand out the same pages. The put tool should probably call this after a failed store, and `ShrinkFile` on the pages object still needs a look.